The tool palette and the annotation text popover each paint their own rounded card with a soft shadow, and the two copies have drifted apart. The floating cards over the page should come from one shared look, so they stay consistent and future cards can reuse it.

ToolPalette and TextPopover both derive from QFrame. Each sets WA_TranslucentBackground and overrides paintEvent to draw a translucent black shadow under a rounded rectangle, fill it with the Window colour, and outline it with Mid. The code is nearly the same in both. The palette uses radius 9, alpha 40, a 1.5 offset and an inset of -2 at the bottom. The popover uses radius 10, alpha 45, a 2 offset and an inset of -3. So the differences are small, and the radius is the only one either class clearly needs to choose.

I'll move that painting into a FloatingCard base in ui/canvas that takes the corner radius as its first constructor argument. ToolPalette passes 9 and TextPopover passes 10. Both drop their paintEvent overrides, the translucent-background attribute and the painter includes they no longer use. The base has to set WA_TranslucentBackground itself. Shadow alpha and offset will probably be unified, which slightly changes one card's shadow. A test should check that both widgets still get a translucent background.